In move generation, the child position's hash table entry is prefetched only after the move has passed the king-exposure legality test. That leaves little time for the memory load to finish before the child is probed. The prefetch should be issued earlier so that its latency overlaps the legality check. Results must stay correct when the move turns out to be illegal.

Right now do_move calls make_move, runs exposed(), and unmakes the move if the king is left exposed. Only once a move survives that check does it update the hash key through update_hash_key, prefetch the entry, and record the key in key_history_search. That ordering means the prefetch competes with nothing: the lookup follows soon after, so most of the memory latency is still paid. I want the key update and the prefetch to happen immediately after make_move, still under K == Keeps::KEY, so the cache line is already on its way while exposed() does its work.

The catch is that the key is now modified even for moves that turn out to be illegal. unmake_move probably does not undo the hash key, so on that path I add a call to restore(), which should put the saved state back, the key included. I still need to confirm that restore() really covers hash_key and the undo_by_ply data it depends on. The key_history_search write belongs only to legal moves, so it stays after the check, and the counted_ increment and minor_placement update keep their current order. A test should run perft and search over positions that are full of illegal pseudo-moves, such as pinned pieces and king-in-check lines, with keyed nodes. It should check that node counts and hash keys match what the engine produces today, and that the key is unchanged after every rejected move.